When the local RPC service answers with an informational reply (100 Continue, 102, 103) before the real one, the RPC client should pass over those replies and use the final answer. An unrequested 101 Switching Protocols must still count as a failed connection. The RPC client tests do not cover this yet, so the behaviour can quietly regress.

Today the RPC client tests only drive the fake server through reply_with(status, body), which always writes one well-formed reply. There is no way to put raw bytes before the real reply. That leaves the parser's handling of 1xx replies untested. A client that stops at the first status line would fail or misread a perfectly valid exchange. I want a table test: a single 100 Continue, then a chain of 102 plus 103 where the 103 carries a Link header, both ending in a 200 whose body {"value":1} yields "<value 1>". A 101 with Upgrade headers, when nothing asked for an upgrade, has to give the usual connection-failure message "监听服务连接失败", because whatever follows is not HTTP.

To send those bytes I use interim_then_ok from the shared hostile_replies support, which is probably also what the codeg API tests rely on. The verbatim bytes go through FakeRpcServer. That means I make its private answer(FakeReply) public as a reply_with(FakeReply) overload and route never_answer and trickle_forever through it. I prefer that to adding one new helper per scenario.